The canvas benchmark's screenshot mode can only capture one view: the canvas with crop mode on and both overlays, at whatever zoom the image opens with. There is no way to get a picture of the canvas after the user has zoomed in with the mouse wheel. That is where tiling, resampling and overlay placement problems tend to show. I would like the screenshot mode to optionally zoom in by a chosen number of wheel steps around a point a little off centre before it captures. It should use the large photo for this, so a zoomed-in rendering can be inspected by eye.

Today, passing --shot makes main hand the original photo straight to take_shot. That function shows the image, sets the overlays, turns on crop mode with a 25/35 aspect, waits about 1.5 seconds for things to settle and then saves the screen. The timing path instead uses large_photo(original) and drives zoom through the wheel helper with WHEEL_NOTCH. So the pieces for a zoomed capture already exist in the file, but the shot path never uses them.

I want a --zoom-steps N option that is read in the same argument loop as --shot. The check has to come before the fallthrough that treats any unknown argument as the image path. It only matters together with --shot. When N is greater than zero, take_shot shows large_photo(photo), which is the 4000 x 3000 image the benchmark zooms, and sends N wheel notches at WIDGET_W * 0.4, WIDGET_H * 0.3. Aiming left of and above the centre means the zoom anchor is not trivially the middle, so an anchor error would show up as a visible offset.

I am skipping crop mode in the zoomed case. The crop frame would sit over the region I want to look at, and it probably changes how the wheel input is handled. The default shot with N at 0 keeps exactly today's behaviour: the original photo, crop mode on, overlays on. I am not adding a separate shot function. I pass the step count into take_shot, so the overlays, settle loop and save stay shared. The settle wait still runs after the wheel events, so any deferred re-render has time to finish. A zero or negative value falls back to the normal shot. The value goes through std::stoi, so a non-numeric argument will throw. That is acceptable for a developer tool.

The usage comment at the top needs a note on the new option. To check it, I would run with --shot and no option and confirm the picture matches the old one. Then I would run with a few zoom steps and confirm the picture shows a magnified region of the large photo, anchored near the wheel point, with both overlays and no crop frame.